The event list tests carry their own timer-driven helper for answering the event dialog. It polls for the active modal, counts how often the dialog was shown, and duplicates the modal handler the other test suites use. Several behaviours of the events page are also untested. These include the empty pane, the widgets that appear or hide with the state and synchronisation combos, the splitter state the main window saves, and the person-codes column tool tip. I want the suite on the common modal handling and these behaviours pinned, so that regressions in the page show up.

Today `DialogScript` starts a 10 ms timer and looks at `QApplication::activeModalWidget()` on each tick. It casts that to `DialogAUUdalost`, skips a dialog it has just answered, and runs the next step from a list. When the list is empty it rejects the dialog. It counts `shown` and clears `m_last` on a zero-delay single shot so that a dialog that reappears gets answered again. This is a second, private way of driving modals. Other suites already use `ModalHandler` with a callable that takes the modal and returns whether it dealt with it, then ask `handled()`. I want this file to use the same mechanism. A small free function can do the cast and run a step, and report whether the modal was the event dialog, which is what the handler's callable has to return.

The uses fall into three shapes. In `leavingDirtyPane` and `actionsUseTheCurrentRowOnly`, an empty script only made sure a stray dialog went away. There I close it, and in the second test I assert `!handled()`, which replaces `shown == 0`. The single-step cases in `addEventAndReply` become one handler each and assert `handled()`. `serviceWithoutHash` is the odd one. The same dialog comes back after a failed save with the typed subject, so the step has to act on call count. I collect each subject it sees, accept the first time and reject the second. I return true only once two have been seen, which probably makes the handler keep answering until then; I still need to check that against `ModalHandler`. The assertion becomes a comparison of the subjects list: empty first, then "Neztratit".

In `addEventAndReply` I drop the check that event 2 keeps state 0. The comment only promises that the reply quotes 2 and moves the root 1, and I keep the test to that stated contract.

New coverage starts with the empty pane. With no event loaded, typing into the subject, picking a state and setting HTML text must not enable `udalost_uloz` or make the page dirty. After `clear()` the placeholder `wudalost_vyber` shows again, `wudalost` is hidden, the subject is empty, `cbStav` is back to 0 and `lupozornit2` is hidden. A wider check that the id columns are hidden goes here, beside the narrower one that stays in `threadsNamesAndColours`. It now asserts that every column from `ColId` on is hidden and none before it. The same test puts a fresh page into a `QMainWindow`, calls `WindowLayout::saveSplitters` into settings, and checks that splitterNavstevy, splitterUdalost and splitterUdalostPrilohy each get a non-empty state. That pins the object names the window relies on.

The optional widgets are data-driven. States 1 and 2 show `lupozornit2` and `upozornit`, and states 0 and 3 hide them. Synchronisation 0 hides the start and end labels and editors, 1 shows all four, and 2 shows only the labels. Every listed widget must be hidden at first. I set index 1 first, because setting the current index again emits nothing, so the later change is a real transition. Synchronisation 2 has no combo item, so for an index at or past `count()` I call `onUdalostShowWidgetCalendar` directly to check the rule anyway.

Finally, the tool tip check in `threadsNamesAndColours` gains `ColOO`. It should show the code "JN" and give "Jan Novotný" as the tip, between priority and synchronisation. The test also needs includes for the window layout header and `QMainWindow`. Once `DialogScript` is gone, its `QPointer` and `QTimer` uses may leave includes unused, which I should tidy if nothing else needs them.